Every answer the web server sends copies its body more often than it needs to. When a page asks for compression, the gzipped bytes go into a scratch string and are then copied into the outgoing buffer. When the head is finished, it is put in front of the body by building a brand-new string, which copies the whole body again. For large pages this doubles the memory traffic on every request. The body should be built once and stay in place, for plain and gzipped answers alike. The gzip code should be shared instead of private to this file.

Right now, when `send_binary` is asked to compress, it calls the file-local `gzip_memory`. That function deflates at level 1 into a temporary `packed` string sized from `deflateBound`, and then `out_ = packed` copies the result. Later, `finish_headers` does `out_ = head + out_`. That allocates a third buffer big enough for head and body and copies both into it. A plain body appended without compression also pays that last copy. So a large page moves through memory two or three times before it reaches the socket.

The gzip branch only runs when `out_.empty()`, so there is nothing in the buffer to protect. The compressor can write straight into `out_`, and the Content-Length can be taken from `out_.size()`. I am moving the zlib routine into a shared http gzip header so this file no longer includes zlib itself. One thing needs a look: if the shared routine fails after touching its output, `out_` might not be empty any more. The fallback Content-Length is `out_.size() + data_len`, so the helper must leave the string empty on failure. The old code never had this risk, because it wrote into a scratch string.

For the head, `out_.insert(0, head)` keeps the existing buffer. It only shifts the body within that buffer, provided the capacity is already there. To make that likely, I reserve `data_len` plus a fixed head room of 1024 bytes whenever body bytes are appended before the head is built. A head larger than that still works; insert simply reallocates, which is no worse than today. I don't reserve once `head_built_` is set, because nothing will be put in front after that. Calling reserve on every append could interfere with the string's own growth pattern. I think implementations still grow geometrically here, but I want to confirm that chunked writers don't end up reallocating on every call.

The benchmark already has its own inflate, and the tests need one too. I'm adding a `gunzip` to the test exchange header that also rejects trailing bytes after the gzip member. The benchmark drops its private copy and uses that one.

Tests should check several things. A gzipped answer must decode back to the exact page, and its Content-Encoding and Content-Length must match the bytes on the wire. Bodies under `gzip_min_size` must go out uncompressed. So must bodies sent when the client does not send an Accept-Encoding that allows gzip. The head must come out intact in front of a large body, including a head bigger than the reserved room. Bodies written in several appends must arrive whole.